The FstToVl threshold panel saves its switch and percentage in two separate steps. It first swaps the in-memory settings, and only afterwards writes the key to config.ini. When that write fails, the app goes on using a value that is lost at the next start, and the user is never told. Apply also does this twice, once for the switch and once for the value. Each change should be saved in one write. The running settings should change only if that write succeeds, and a failed save should show the usual "无法保存到 config.ini" error.

Today the panel has a local ChangeSettings helper. It copies *Settings(), applies the lambda and calls SetSettings. Right after that, SettingsStore().SetBoolValue or SetFloatValue writes the key under the "FstToVl" section, and the result is ignored. SwitchChanged does one such pair. Apply does a pair for FstToVlOn, then a separate ChangeSettings for FstToVlValue when the value differs, then an unconditional SetFloatValue. The snapshot always moves first, so a failed disk write leaves memory and file out of step, and nothing reports it. Other places in the project are moving to SettingsStore().Change, which writes and then swaps the snapshot only on success, the same way TFStockPro::SaveRates does it. The layering test is gaining a rule that flags SetSettings outside the settings core, so this file's direct swap has to go anyway.

I'll replace the helper with a small StoreSettings wrapper around SettingsStore().Change. It shows ErrorBox on failure and returns the result. I'm not keeping the per-key SetBoolValue calls, because the store now maps the TSettings fields itself and the kSection constant becomes dead. In Apply I compute newValue against Settings()->FstToVlValue before the write, because afterwards the snapshot already holds v and the comparison would always be false. Both fields go in a single Change. If it fails I return early, so the rise and fall lists are not cleared, UpdateThreshold is not called and the field text is left alone. SwitchChanged still calls EnableGroup even when the save fails. The checkbox stays toggled, so that seems acceptable, though it is worth a second look.

A test should show that a failed write leaves Settings() unchanged and does not clear the lists. It should also show that a successful Apply with an unchanged percentage does not trigger UpdateThreshold, and that the layering check passes with no SetSettings left in this file.